Starting the player feels slower than it should, and some saved settings don't fully come back at start. The media information overlay is built with the window, even though it only appears when Tab is pressed, and its fonts and size hints add to startup. A 360° view left on is not restored at launch. If a saved advanced audio setting can't be applied, nothing tells the user. On OpenGL, closing before the video surface comes up can save the engine's default volume over the user's. The overlay should cost nothing until it is used, and saved state should come back and persist correctly.

Today `buildWidgetTree` creates the `MediaInfoOverlay` on the video surface and hides it. `connectChrome` then connects it to the core next to the control bar and track selector. Its header accessor is a plain const getter. I want the overlay built the first time something asks for it, in the same way `proPanel()` already builds its panel on first use. So the accessor becomes non-const. On first call it creates the overlay, hides it, connects it to `core()`, and, if `currentFile` is set, calls `onFileLoaded` so the overlay knows what is already playing. Without that catch-up step, an overlay opened mid-playback would be blank until the next file. I still need to check for any code that reads `mediaInfo_` directly and would now find it null. Such code should go through the accessor instead.

In `onMpvInitialized`, the saved audio settings are applied through the widget's static `applySaved`, which reports nothing back. I'm moving this to a settings-level function that returns a list of notices, and each notice goes to `osd_->showMessage` with `kErrorMessageMs`. That way the user learns when a saved choice can't be applied. The same function probably no longer needs the widget to exist, which fits the goal of not paying for panels at start. Also in that slot, if `networkVr360Enabled` is saved as on, I set the projection to equirectangular. That is the first projection on its page, so what the page shows matches what is in force.

In `closeEvent` the volume is written only if `core()->isInitialized()`. On OpenGL, though, the engine starts before the window's GL context exists. An engine can therefore be initialized while the user's volume has not yet been given to it. In that case `core()->volume()` returns the default and overwrites the saved value. Guarding on `videoSurface_->isInitialized()` instead ties the write to the point where the user's volume has actually been applied.

Tests should pin down several things. No overlay exists until the accessor is first called. Asking for it after a file has loaded shows that file. Closing before the surface initializes leaves the stored volume untouched. A saved 360° setting results in an equirectangular projection right after initialization. An audio setting that fails to apply produces an OSD message.